The end-to-end test that starts the main window twice (first start logs the racks on, second start polls and logs at once) no longer builds, or no longer behaves like the real program. Seams are now filled in one place at program start, and the main program does this there, but this test still starts mdiK740 without that wiring. Each start in the test should be wired the same way the real program is.

The test builds mdiK740 twice in its own scopes and hands each one to a Draaiboek that drives MDIForm_Load. The main program no longer calls InstalleerDialoogDiensten. Instead it keeps a const Installatie over the window, and several of the other shell tests switched from the old hook lists to that same object. This test still assumes something else wires the seams: the main window as Hoofdvenster, the dialogs, the file layer, the rack window maker. Without that, each lower folder probably falls back to its do-nothing default, so a start logs nothing or answers Cancel. I give each scope a const Installatie on the stack right after the window is made, so it lives exactly as long as that window and, as I read it, unregisters when the scope ends. That keeps the two starts from seeing each other's objects.

The other tests also call InstalleerMeldingen after Installatie. I do the same here, so that messages go to the test's recording double and not to real modal boxes. I include shell/Installatie.h. I also fix the include order so acquisition/Verbinding.h sorts before the vensters subfolder. The test's own assertions stay as they are: the first start logs the racks on, and the second start logs its first row at once.